The section clock and its tests still refer to the shared test state by the old name Module1. That name says where the data once lived, not what it is, and the rest of the runner is moving to a descriptive name. The clock should use the renamed record with identical timing behaviour. Its header comments should also describe the pace and time-left captions in words instead of old control names.

The section clock reads and writes the shared test record. paceEntry clamps the index into paceschedule, runningTick records askedindex and takes the start time on the first tick, nextVisibleChange works out when the next visible change is due, and beginInterval and endInterval stop and restart the clock around pauses and help. All of them take a Module1 and include state/module1.h. The record is being renamed to SharedRecord, with state/sharedrecord.h as its header, so the clock has to follow. I will do a straight type substitution in the signatures and the include and touch no logic, since any change to timing would mix a rename with a behaviour change. A typedef alias would keep the old name alive and hide leftover uses, so I won't add one.

The header's forward declaration also changes to struct SharedRecord. I'll reword the TickResult comments that still say TIMELEFT and pace, and the new test screen already includes the new header. Other users of the old header still need a look. The clock tests need the same rename in section, tickAt and every local record. They should keep pinning the existing behaviour: the captions and expiry, the start taken on the first tick, the start label going off after 20 s, intervals being excluded from elapsed, and nothing visible changing before nextVisibleChange.